Several places work out the folder of the running module on their own, each with its own way of doing it. They disagree when the folder cannot be found or the module is reached through a symlink. The control should take its default filter folder from one shared answer, and it should get an empty folder when none can be found.

Right now `CQuorlinCtrl::DefaultFilterFolder` calls a local `moduleFolderOf(bindings_.moduleAddress)` that returns a plain string. It then trims the result to `MAX_PATH_CHARS` and reopens the settings key, where "FilterPath" can replace it. The CLI, the test helpers and the benchmark each read `/proc/self/exe` or call `GetModuleHandleExA` in their own way. The platform layer is getting a shared `platform::moduleFolderOf`, declared in `quorlin/platform/module_folder.h`. It returns an optional string and is empty when no module holds the address. So the control should use that function and drop the local copy.

In this function a missing folder is not an error. The settings value can still supply the path, so I fall back to an empty string with `value_or`. `bindModules`, by contrast, fails outright when the folder is missing. The truncation and the registry handling stay as they are. I still need to check whether the old local helper is declared somewhere and can be removed. The platform test checks the folder for the runtime, for the program itself, and for a module loaded through a link under another name.